The mail program settings window lays out its six controls through its own private table and loop, which repeat the row layout and construction code that the shared control-table builder already provides. Other forms are moving to the shared builder, and this window should too, so that every form builds its controls the same way. The window must look and behave exactly as it does now: the frame keeps its "メールプログラム設定" title, the label, path field and browse button stay inside the frame, and all controls keep their twip positions. The shared builder must also stop dropping group frame titles.

Right now Frm_Kankyou declares a local Kind enum and a local ControlRow struct with an inFrame flag. Its constructor loops over kControls, picks either Frame1 or the window as parent, creates a QGroupBox, QLabel, QLineEdit or QPushButton, sets the object name and calls placeTwips. While it does that it assigns the Frame1, Label1 and Text1 members inline. The shared buildControls in the control-table code does the same job from a ControlRow whose parent is named by a string. Keeping a second copy here means two layouts can drift apart for no reason.

I'll alias Kind to ControlKind and rewrite the rows in the shared shape. The frame becomes GroupFrame, the tooltip slot is nullptr, and the three inner controls name "Frame1" as their parent in the trailing field. Frame1 already comes before its children in the table, so the parent exists when they are built. buildControls returns a QHash of widgets, but the form needs typed pointers, so I'll take Frame1, Label1 and Text1 with findChild by object name. That keeps the casts in one obvious place. This relies on the builder setting object names from the row name. It probably does, since other forms look children up the same way, but I should confirm. The two OK/Cancel buttons were never stored, so nothing changes for them. The font change at the top of the constructor happens before the build, so the children should still pick up the 12‑pixel font through inheritance.

Moving over exposes a gap: the shared GroupFrame case builds a QGroupBox with no caption. Frm_Kankyou set its frame title itself. Switching unchanged would lose "メールプログラム設定", and the favourites form's two frames would lose their titles too. So the builder must pass the caption into QGroupBox, and I'll update the GroupFrame comment in the enum to say the caption is drawn. I also need to check that the Text kind still puts the caption in as the line edit's starting text, because Text1 used to start out as "Text1". I should also check that a child's twips are still measured from its frame's corner, as placeTwips did before.

A test should build the window and check several things. Frame1, Label1 and Text1 must be non-null, and the last two must be parented to Frame1. The group box title must match. Text1 must start with its text. The pixel geometry of each control must match what placeTwips gave before. A test on the favourites form should check that its frame titles now appear.